The common-options controls are still loose members of the form: the file-size unit box, the four result-list colour boxes, the language box and its load button, and the delete-settings button. Each caller reads and writes them directly. All of them should be reached through the form's Common page, the same way its check boxes already are. Then the page owns its controls and announces its own changes.

Right now RowDisplayOptionsOf reads form.CBFilesizeDisplayUnit.ItemIndex directly. It also builds a local array of pointers to CBListLight, CBListLightChecked, CBListDark and CBListDarkChecked so it can check whether each box is on its first entry. WriteOwnValue in the settings code builds the same array. Meanwhile the check boxes already go through form.Common.Checked. Once the combo boxes move into Common, these direct member accesses stop compiling. So I read the size unit with Common.Combo(TCommonCombo::CBFilesizeDisplayUnit). For the colours I index a shared kColourCombos table, so the light/dark/checked order stays in one place and is not repeated in two local arrays. I'm keeping the rule unchanged: ItemIndex 0 means kDefaultListColour, and any other index means WindowSettings.ListColours[i].

The loop still runs to options.Colours.size(). kColourCombos needs to hold at least that many entries, and I should check its length. Elsewhere, writes go through SetComboIndex and SetButtonEnabled so the page can announce them. The language box code and the tests switch to the same accessors. A test should pin that a colour box on entry 0 yields the default colour even when ListColours holds something else.